When a run makes its extraction folder in a shared parent, another run's sweep of stale folders can remove it in the short window after it is made and before it is locked. The retry this triggers is fragile. Creation can also fail outright if the folder disappears before it is opened. The fix should ensure that no run's sweep can ever take a folder a live run is still setting up. It must keep the existing retry on name clashes.

Today, when a lock is requested, CreateExtractFolder makes the folder under its final random name with CreateOwnFolder and only then calls LockOwnFolder. Between those two calls the folder already looks like any unlocked run folder, so a concurrent RemoveStaleFolders can delete it. The code only notices when the lock reports kErrorFileNotFound and retries with a new name. Worse, if the sweep strikes between CreateOwnFolder's mkdir and its openat, openat gets ENOENT and the run fails with a plain error. Checking harder after the fact cannot close this window. The folder has to be invisible to the sweep until it is locked.

So with a lock I will make and lock the folder under the path plus kPendingFolderSuffix, a name the sweep must leave alone. Then I move it onto the real name with RenameNoReplace. Rename keeps the same folder, so the handle and probably the lock stay valid. If the rename fails, I remove the pending folder with RemoveFolderIfSame, close the handle and release the lock. kErrorAlreadyExists loops to a fresh name; anything else is returned. I still need to check that RemoveStaleFolders really skips pending names, and whether leftover pending folders from crashed runs need their own cleanup. In CreateOwnFolder, ENOENT on open should map to kErrorAlreadyExists. RenameNoReplace needs a fallback for file systems that lack RENAME_NOREPLACE. The lock-free branch keeps its current behaviour. Tests should pin down three things: a sweep running during creation never removes the new folder, a name clash on rename leads to a retry, and no pending folder is left behind after a failed rename.